When a strategy run pairs figures with very many points, most of the time goes into searching the pending index and taking joined figures out of its grid. All of this runs on one thread, however many cores the machine has. For big single runs, these searches and removals should be shared out across the available cores. Runs that already work side by side with other runs, such as the children of containers, should keep to their own thread. Results must be exactly the same as before.

Today `findBest` calls `improve` on the open and closed pending indexes one after the other, with no way to hand work to other threads. `leave` calls `remove(a)` on each index, and for a gridded index that walks every point of the figure serially. The pending index now takes a `HelperGang` pointer in `PendingQuery::helpers` and in `remove`, and it reports `pointwise()` when it is gridded. The run side has to decide when to pass helpers in, and it has to own the gang.

I am adding `helpersFor(index, points)`. It returns null when the run sits under a container (`m_container >= 0`), because those runs already go side by side with others. It also returns null when the index is not pointwise, or when the figure has fewer than `2 * PendingIndex::SharedPoints` points, since below that the shares would be too small to pay for waking threads. Otherwise it creates the gang lazily, on the first search that is worth sharing out. It sizes the gang from `hardware_concurrency` clamped to 1..8, minus one for the caller's thread, so a machine reporting 0 still gets a gang of size one that simply runs inline. I keep the gang in `m_helpers` rather than making one per call, because the searches are many and short, and starting threads each time would cost more than the work.

In `findBest`, both branches have to set `query.helpers` for each index before `improve`, because the indexes can differ in griddedness. In `leave`, I take the point count from `m_figures[figure(a)]` and pass per-index helpers to `remove`, skipping null indexes. Tests should check that paired results and tie-breaking match a single-threaded run for large figures, for runs both under and outside containers, and that an exception thrown inside a share reaches the caller.